The way `decodeCOVNotification` builds its `COVNotification` puts several initializer arguments on one wrapped line, out of step with the project's formatting style. The test file has the same problem in places. This should be fixed so formatter checks pass and reviews only show real edits.

Today `decodeCOVNotification` builds the notification with a brace initializer. It puts `reader.take(Low32{0})` and the first `takeLenientObjectID` call on one line, then the second `takeLenientObjectID` call, the fourth field and the empty values list on a continuation line. The formatter would probably lay this out differently: when the arguments don't fit on one line, it puts one argument per line, aligned under the first. The tests that use `expectDecodes` and `decodeSubscribeCOV` also have hand-wrapped argument lists that the formatter would reflow. The cause is plain drift from the style, not a behaviour bug.

I reformat only and change no semantics. The aggregate's field order and the `ItemReader` calls must stay the same. This matters because `reader.take` and `takeLenientObjectID` read items in sequence, and in a braced init list those calls are evaluated left to right. Keeping that order keeps behaviour the same. No new test is needed. The existing decode tests should pass unchanged, along with a formatter check.